The recording this X-input test makes of real clicks on the buttons page is also meant to be replayed; it can be kept with FERRULE_KEEP_RECORDING. Today the recorder takes a screenshot after every single click and the next input follows almost at once. A replay waits for each screenshot before it plays the next event, so on a loaded machine the replay can fall behind or misfire. The recording should leave ample time after each screenshot. It should capture only the states worth comparing, not one per click, so the replay stays robust and reasonably short.

Right now the test has one helper, `screenshot`, which spins `h.frame()` for 400 ms so the double-click time has passed. It then calls `handler.takeScreenshot()` and waits until `screenshotFinished` has fired once more. `clickAt` moves the pointer, clicks with xdo and calls `screenshot()` each time. So every click in the recording is followed by a screenshot, and the next recorded event comes right after the screenshot finishes. The test asserts 17 screenshots in total.

The trouble is on the replay side. As I understand it, a replay waits after a screenshot for roughly the recorded gap plus a second before it plays the next event. With almost no gap in the recording, a slow machine gets little more than that second to produce the image. The robust fix belongs in the recording, because that is what any replay will be driven by. So after each screenshot I idle for a long stretch, 1500 ms, so the replay's wait is comfortably long. I pull the spin loop out into an `idle(ms)` helper and build `screenshot` from `idle(400)`, the take-and-wait, and `idle(1500)`.

That makes a screenshot per click expensive: each one now costs nearly two seconds of wall time. A screenshot per click is also redundant for steps whose result only matters as a group. So I split the click from the screenshot. `click` moves, clicks and idles 400 ms so consecutive clicks are not read as a double click. The screenshot is then taken explicitly where a state is worth capturing.

The grouping is as follows. The click on "Disabled" does nothing visible, so it shares a screenshot with the icon button after it. "Blue" clicked twice is one observation, that it stays checked. The four clicks in the loop get one screenshot at the end. The click on the button in the disabled group has no screenshot of its own and relies on the one after the wheel event. "Normal", "Green" and the switch on and off each keep their own screenshot. By my count that brings the total from 17 down to 11.

The expected event list has to follow these changes. The only place where the visible sequence changes is between the "no participant" press and release from the disabled click and the icon button's press, where a SCREENSHOT entry goes away. The other dropped screenshots are probably past the part of the list I compare in order. The count check needs to become 11. The radio press count of 5 is untouched, since the clicks themselves are the same.

What the test should pin down is unchanged in spirit. Real input on each control is recorded with the right participant names and screenshots land at the chosen points, now with the exact total. The long pause after each screenshot is not asserted directly. I say in a comment why it is there, so nobody shortens it later to make the test faster.